The networking sources and test helpers are formatted unevenly. Some calls and signatures wrap at a narrow width even though they would fit on one line. There are also stray blank lines. We want the whole tree to follow one consistent formatting style with a wider line limit, so that diffs stay clean and reviews focus on behaviour rather than layout. Nothing should change in behaviour.

This file is a test helper. It holds the loopback address helper, ReportRecorder::withContext, the selectUntil polling loop and PlainPeer::receive. Its formatting no longer matches the rest of the tree. The selectUntil signature wraps its limit parameter onto a second line, and the socketReceiveFrom call in PlainPeer::receive splits its arguments across two lines. An extra blank line also sits before withContext. These breaks follow a narrower column limit than the one now wanted. The same pattern shows up in the UdpSocket code and in both socket backends, including the socketReceiveFrom definitions and the errno-to-Winsock table.

The fix is to reformat with the shared formatter configuration at the wider width, not to rewrap anything by hand. That way every file lands in one consistent layout and later runs stay stable. The change is whitespace only, so no identifiers, arguments or control flow move. The formatter may break a statement differently than before, for example putting a long call on its own line after the assignment. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should report nothing to fix.